SetCommandRetries returns KL_ERR_ARGUMENT when given a count outside 1 to 100. Legacy callers treat the return value as the previous retry count, so an error code can be misread. The call should always return the previous count, and an out-of-range value should change nothing.

Right now SetCommandRetries reads the current Retries under the lock. If Count is below 1 or above MaxRetries, it returns KL_ERR_ARGUMENT. Otherwise it stores Count and returns the previous value. Because of that, the answer means two different things. A caller that saves the result so it can restore it later may end up saving an error code and passing it back as a retry count. I'd rather not add a second way to report the error, and a separate query call would also be the wrong fix. The legacy contract is "answer the previous count", so I keep it. The range check now only guards the store, which matches the range KorvaLinkSetRetries accepts, so values stay consistent. The previous value is still read under the lock.

The header comment has to say that another value changes nothing and that the call answers the previous count. Tests should check that 0 and 101 each return the count already in effect and leave it unchanged, so the next valid set still returns that count. This applies to both the C test and the LinkExchange fixture. The 1 and 100 boundaries should still be accepted.